The per-frame benchmark for the transition styles at 1920 x 1080 prints a long table of 176 numbered style rows labelled only with each effect's name. The goal is that every style stays at or under 8 ms. Against that goal the table is hard to read. You cannot tell at a glance which cost class a style belongs to: slide/stretch, region reveal, rotation and so on. You also have to scan the whole table to find the offenders. Please label each style row with its cost class, and print a short summary of the five slowest styles after the table, in milliseconds per frame.

Right now BM_Style runs one frame per iteration for each style in DenseRange(1, 176). It calls state.SetLabel with just EffectName(style), and the binary ends with BENCHMARK_MAIN(), so the output is the stock console table and nothing else. The header comment already talks in terms of cost classes, but nothing in the output groups by them. Anyone chasing the 8 ms goal has to read every row and know from memory what kind of work each style number does.

For the labels, I'll add a small lookup from style number to a cost-class name. It will be a static table of inclusive first/last ranges, like 1–57 for slide/stretch and 58–59 for curved, and so on up to 176. The classes are not contiguous: shred, curved, bars and triangles each show up in several places. So a flat list of ranges searched linearly is simpler than anything clever, and 176 lookups at label time cost nothing. Unknown numbers return an empty string rather than failing, so a style added past 176 still gets a row, just an unclassed one. The label becomes "class: name". I need to make sure the ranges cover 1..176 with no gaps or overlaps. That is worth checking by eye against the effect table, because a wrong range only mislabels and never errors. The range-to-class mapping is my reading of the styles and probably deserves a second look against EffectTable.

For the summary, the options are post-processing JSON output outside the binary, or collecting results in-process. I'd rather keep it self-contained, so I'll subclass benchmark::ConsoleReporter. That keeps the normal table untouched. ReportRuns passes each batch through to the base class, then records runs that are plain iterations (Run::RT_Iteration, which skips mean/median/stddev aggregates when repetitions are used) and whose benchmark_name starts with "BM_Style/". The prefix check keeps BM_BlendRect and the other non-style benchmarks out of the ranking. The time stored is GetAdjustedRealTime(), which is already expressed in the run's time unit. Since BM_Style uses kMillisecond, that is milliseconds per frame, matching the heading. The label is stored next to it so the summary shows the class and name too.

Finalize calls the base first and then prints the list. It sorts descending by time, by sorting through reverse iterators over the pairs, and prints at most five entries. The min against the vector size covers a filtered run where fewer than five styles ran, or none, in which case only the heading prints. If the same style shows up more than once under --benchmark_repetitions, each repetition is a separate iteration run and could take several of the five slots. That is acceptable for a quick look.

Installing a custom reporter means BENCHMARK_MAIN() has to go. The replacement main calls benchmark::Initialize, passes the reporter to RunSpecifiedBenchmarks, calls Shutdown and returns 0. I'll need <algorithm>, <cstdio>, <string>, <utility> and <vector>. The file comment should say that rows carry the cost class and the slowest five are printed afterwards.

To test it, a filtered run (say, a handful of BM_Style indices plus BM_BlendRect) should show labels of the form "class: name". The trailing list should contain only BM_Style entries, in descending order, with no more entries than styles ran. Running with repetitions should show no aggregate rows in that list.